The File menu has Page Setup and Print, but there is no way to see the printed order form before it goes to the printer. Customers want a Print Preview entry on the File menu that shows the same pages without printing them first.

Today BuildMenus puts Page Set&up straight before &Print (Ctrl+P) in the File menu, and nothing opens a preview. I want a "Print Pre&view" item between the two, built with AddNamedItem like its neighbours. It gets no shortcut, because Ctrl+P is already taken by Print. The action needs a member in the MainWindow header, and the program's command wiring has to connect its triggered signal to the printout's preview path with a parented preview window. The menu test's caption and shortcut table should pin the caption and the empty shortcut.

The preview must draw the same pages as Print but skip the print-setup dialog. Any missing font has to be settled in the page setup before the window opens, since the preview can ask for its pages more than once and each drawing must start again at page 1. The cancel dialog also has to stay clickable above the modal preview.